Backup IDs, titles, file paths and report lines that contain newlines or escape sequences are printed raw in human-readable output. That breaks the one-entry-per-line tables and lets stored text drive the terminal. Human output should show such characters escaped, while JSON output keeps values unchanged.

In ScanCommand::_PrintTable, found.id and found.title go straight into printf. A title with ESC or a path with "\n" therefore reaches the terminal as-is: it can clear the screen or split one table row into two. The same raw pattern appears wherever the client prints server-supplied strings: backup lists, browse listings, job and report lists, followed report lines and progress. So I am fixing it everywhere with one shared TerminalText helper, wrapped around each value at print time. Sanitising in ReportText or on the server would also change the JSON output, and JSON must keep the original bytes and let the encoder emit \u001b.

In this file I wrap only the ID and the title. The date comes from ReportText::Date, and the catalogue column is a fixed "yes"/"no". The wrapping has to happen before the %-20s padding so the column widths apply to the escaped text. A test should back up a file named with an embedded newline under an ESC-bearing title. It should then check that verbose and list output show "\n" and "\x1b" literally with no raw ESC, that ls prints exactly one line, and that the --json output still carries \u001b.